When the page edit holds a number beyond the document's pages, the preview is drawn for a page that does not exist instead of the last page. Printing a range that runs past the end also goes ahead. The preview should fall back to the last page and the edit should show that number. Printing should cover only pages the document has, and a range with none of its pages should be refused with "印刷するラベルがありません".

Right now RedrawPreview takes the page straight from PageNumberOr(-1) and draws it, even when that number is above PageCount(). mfPrintClick passes whatever first and last the print dialog returns on to HasRowsToPrintOn and then to the job. So a range that runs past the last sheet probably feeds blank sheets. I'll add a private helper, PageWithinCount. When the edit's number exceeds the count, it returns the count and writes that number back into the edit. It leaves things alone when there are no pages or the text is no number, which still gives -1. The edit change normally fires a redraw, so I set the text under a QSignalBlocker. Otherwise the redraw we are already in would call itself again.

In mfPrintClick I clamp first up to 1 and last down to PageCount() before the rows check. A range lying wholly past the end then has last below first. I expect HasRowsToPrintOn to report nothing for that, so it gets refused with the same message, but that needs a check. The header comments on RedrawPreview and mfPrintClick also need updating. Tests should cover three cases: a preview with a too-large number shows the last page and the edit reads it; a print range partly past the end prints only the real pages; a range entirely past the end is refused.